The RPC frames fuzzer never reaches the running administration server. It feeds bytes to the frame reader, the codec and a slot table whose stub slots do nothing, so the real input loop, the real request handlers, login and the password checks are never fuzzed. The server can't be built for it either, because its account store and login bookkeeping come from the backend. I want the fuzzer to send its stream to a live server over a loopback connection, both before and after login. Once the workstation disconnects, the server should hold nothing for it.

Today the target builds an RpcFrameReader whose limit depends on the mode byte: 16 MiB if bit 0x40 is set, 64 KiB if not. It appends the input in pieces of `(mode & 0x3F) + 1` bytes, pulls frames out and decodes the bodies. It delivers each message through an RpcSlotTable to a `Receiver` whose slots copy the controller's signatures but have empty bodies. It checks three things: no frame above the limit is handed out, an oversized report always has an announced size above the limit, and every decoded message encodes and decodes back to the same name and argument count. That covers the parsing pieces well, but it never touches RpcPeer's input loop, the per-client state, the rights that differ before and after login, or the asynchronous password verification. Those are where connection handling and lifetime bugs would live.

I can't point the fuzzer at RpcController yet, because the controller reaches its account store and auth manager through `IRpcBackend`. With no backend there is no store and no `authManager()`. So I'm changing the constructor to take the `AccountStore` directly and to own its RpcAuthManager. Every other backend use then has to tolerate a null backend: logging goes through an audit helper that checks for one, and login lookup and rehashing use `accounts`. `start()` also stops asking the backend for a port and uses the bind address it was given. Callers of the old constructor will need a look.

I considered keeping the slot-table harness and just replacing the stub slots with real handlers. I'm not doing that, because it would still skip RpcPeer's reader and its close paths. A real loopback socket is slower, but it runs the code that actually runs in production. The setup therefore opens an in-memory SQLite database, creates the account table with `ensureTable()` so the built-in account exists, and uses a ManualClock so login attempt intervals don't depend on wall time. It lowers the password cost to `{1, 8192}` so each check stays cheap, binds to localhost and fails at initialisation if no port is listening.

Each input connects a QTcpSocket and waits until the auth manager counts the connection. If bit 0x40 is set, it first advances the clock by 1000 ms, because the same login can come again on the next input and has to keep its interval. It then logs in with the built-in login and the published digest and waits for a reply. It sends pieces only while the socket stays connected, since the server may close it on a protocol error or an oversized frame. The wait for the login answer also stops if the socket drops. Password checks finish asynchronously, so before disconnecting I spin until `pendingPasswordChecks()` is zero. After disconnecting I wait until both the connection count and the pending checks are zero.

The frame-limit and round-trip invariants go away with the slot-table harness. If they are still wanted, they belong in a codec-level target, and I should check whether one already exists. The new invariant is about lifetime: after the workstation has gone, `getClients()` is empty and the auth manager counts no connection. The sanitizers cover everything else.

The peer test suites change alongside this. The raw frame construction moves to the shared byte helpers, and the connect steps are shared. Tests for the controller should confirm that it starts and handles login without a backend, and that a null backend only loses the audit log.